The text report, and the figure rows beside it, print every length with a fixed number of decimals that suits millimetres. When the user works in a coarser unit such as metres, small lengths like the surface RMS, the build deviation peak or the wavelength collapse to zeros or lose their meaning. The horn's usable diameter range has the same problem. Separately, a very large loss figure (for example -45504.46 dB) fills its column and runs straight into the value before it. Lengths should keep sensible precision in every unit, and columns should never merge.

In the text writers, each length goes through FixedNumber or ShortNumber with a literal decimal count. It is 3 for the surface RMS and peak, 4 for the diameter, focal length, blockage and defocus, and 2 or 1 for the horn and solar figures. Those counts were chosen with millimetres in mind. LengthUnitSymbol already follows the chosen unit, so the label changes while the precision does not. A 3 mm RMS written in metres at three decimals becomes 0.003. A sub-millimetre value becomes 0.000, which reads as a perfect surface.

I want one rule for this rather than a separate table of counts in each writer. LengthDecimals(base, unit) takes the millimetre count as its base and adjusts it for the unit. I will use it in the text writer and in the figure rows, so both surfaces always agree. For millimetres it probably returns the base unchanged, which keeps current millimetre output identical, and I need to confirm that. Where the 4-decimal base repeats I store it once, as fine in WriteBudgetText and WriteSolarText, and the 3-decimal base as decimals in SurfaceNote. The horn calls repeat the lookup inline, which is fine. Angles, f/D, frequency and dB figures keep their fixed counts, because they do not depend on the length unit.

Effective area needs more care, since it is a length squared. Going to a coarser unit shifts it by twice as many decimal places as a length. So I derive its count as 2 * fine - 4, starting from the 4-decimal length base. For millimetres that gives 4 again, assuming fine stays 4 there. For a coarser unit the extra length decimals are doubled.

For the horn's usable diameters I print minDiameterShown and maxDiameterShown rather than the raw bounds, in both the text and the figure rows. I expect those to be the bounds rounded for display, probably inward, so the printed range never claims a diameter outside what is usable. I should check how they are computed. The tests that read can90.minDiameter and maxDiameter also need a look, since they sit next to the wider move of CalculateHorn and CalculateSolar to an outcome type.

The column collision comes from Padded. It only adds spaces when the text is shorter than the width, so a value as wide as the column or wider is emitted flush against the previous field. I will make it always prepend at least one blank. Shorter text is still right-aligned to the width, and text of width or more gets exactly one space. The cost is that a value exactly as wide as the column now takes one extra character. I prefer that over widening every column for a rare case.

Tests should pin the following. A Padded input longer than the width comes back with a single leading space. An input shorter than the width comes back padded to exactly the width. A budget in a non-millimetre unit shows RMS, wavelength and effective area with significant, non-zero digits. Millimetre reports are byte-for-byte what they were. The horn range text uses the shown bounds with precision that matches the unit.